Two behaviours of our Win32 layer cause trouble for ported programs.

First, GetMessageA returns -1 without a display backend that delivers input once the queue is empty and nothing needs painting. A standard `while (GetMessage(...))` loop treats -1 as true, so it never ends. Under the headless backend, such a loop should finish cleanly when its work is done, the way it would on a WM_QUIT.

Second, GetDC(NULL) returns NULL. Code that asks for a screen DC only to measure text then fails. It should get a usable DC for measurement.

The header documentation should describe both behaviours.

Today GetMessageA is documented to return -1 when the queue is empty and nothing is left to paint under a backend that delivers no input. That value is the same one real Windows uses for a bad argument. Typical loops test GetMessage for non-zero, so -1 keeps them spinning forever, or they handle it as an error. I want the headless case to look like a WM_QUIT with code 0 and a return of 0. Loops then end naturally. Blocking is not an option, since no input will ever arrive. Keeping -1 for bad arguments and stale window filters preserves the real error meaning. I still need to check how a filter range that excludes WM_QUIT interacts with the synthesized quit. I also need to check whether PeekMessage should stay untouched, which it probably should, since it never blocks.

GetDC(NULL) currently returns NULL because there is no whole-screen surface. Many programs call it only to pick fonts and measure strings. So I'll return a DC backed by something off-screen, where drawing goes nowhere. ReleaseDC must accept it. For window DCs, the documentation should also say the DC is clipped to what the ancestors' client areas leave visible. I still need to check that the implementation does this.

Tests should pin three things: that a loop with no pending work ends with a return of 0 and a message of WM_QUIT with wParam 0, that an invalid argument still yields -1, and that GetDC(NULL) is non-NULL and can measure text. The fixture teardown should clear the recorder's handler before resetting windows. Handlers can capture the test body's locals, which are gone by then.